The C code export dialog can't be translated. Every visible string in it is fixed English: the window title, the layout, word and tile order choices, the checkbox captions, the form labels, the Save and Copy buttons, the label above the preview, and the message shown when the picture's size does not fit whole tiles. Other windows are being made translatable at the same time, so this dialog would stay English while the rest of the program speaks the user's language. Every user-facing string in the dialog should be offered for translation. Its behaviour, object names and data values should not change.

ExportDialog builds its whole interface in the constructor out of QStringLiteral strings. It sets the window title, fills m_layout with four layout descriptions, m_word with "%1 bits" for 8, 16 and 32, and m_tileOrder with three orders. It also captions five checkboxes, labels four form rows, adds Save and Copy buttons, and puts a label above the preview. update() builds the tile-size problem message the same way. A QStringLiteral never goes through the translation system, so none of this text can ever be translated. The fix is to mark each of these strings for translation.

ExportDialog is a QDialog, so it already has the class's own tr(). I'll swap each user-facing QStringLiteral for tr(...) and keep the same source text, ampersand mnemonics included, so the English build looks the same. Form1 doesn't get tr() this way: it declares Q_DECLARE_TR_FUNCTIONS(Form1), and free helpers in other files call Form1::tr or PictureView::tr. Here there's no free function, so the dialog's own tr is the natural fit and gives the strings the ExportDialog context. I'm not adding a separate translation context or a string table. The other windows use plain tr in the class, so this dialog should match.

Some strings must stay literal. Object names go through QLatin1String in the named helper, and tests and lookup depend on them. The default name "Untitled" in m_name is a C identifier that ends up in the generated code, not interface text, so I leave it as QStringLiteral. The empty row labels stay QString(). Item data stays as it is: the layout and tile order enums cast to int, and the bit counts. update() probably compares currentData() against those values, so changing the display text can't affect it.

The problem message and the "%1 bits" items use arg placeholders. In both, tr wraps the template and .arg is applied to the translated result. That way a translator can reorder %1, %2 and %3. The problem message is two adjacent string literals that the compiler joins into one, so tr still gets a single source string and lupdate extracts it whole. The "×" and other non-ASCII text stays as written. tr reads its source as UTF-8, the same as QStringLiteral did, assuming the project still builds with the default source encoding. The shorter tr calls also let several addItem and addButton calls fit on one line, which only changes formatting.

Nothing else in the dialog has to change. The button roles, the connections, and the rule that saving doesn't close the dialog are all untouched. If the build has a translation step, the .ts files will need regenerating to pick up the new ExportDialog context. That's for the build setup to handle, not this file.

For tests, I want to confirm that with no translator installed, every caption is exactly what it was: the window title "Export C Code", the combo item texts, the checkbox texts, the button texts found by the "save" and "copy" object names, and the problem text for a size that isn't a multiple of 8, with the height multiple of 16 when Tall8x16 is chosen. A second test could install a small QTranslator with an ExportDialog entry and check that a caption changes. That would show the strings really go through the right context.